Several test fixtures each carry their own copy of the same scratch-directory setup: honour KV_TEST_TMPDIR or fall back to /tmp, create a unique directory, and delete it afterwards. The copies drift and clutter the tests. The setup should live in one shared place so every fixture behaves the same way.

Right now FileIoTest's SetUp reads KV_TEST_TMPDIR, creates the base directory, and calls mkdtemp on a "fioXXXXXX" template, asserting that the call succeeds. TearDown then runs fs::remove_all on dir_. XmlDomTest and LexerTest repeat the same SetUp code, differing only in the prefix. I want a small RAII helper that makes the directory when it is constructed and removes it when it is destroyed, declared in support/temp_dir.h. Each fixture then holds a TempDir temp_ and initialises a const dir_ from temp_.path(). Because temp_ is declared before dir_, it is constructed first, so the path is valid when dir_ is initialised. Keeping the name dir_ means path() and the test bodies stay untouched.

FileIoTest loses SetUp and TearDown entirely. LexerTest keeps its TearDown for np_lex_clean and only drops the remove_all call. One thing to watch: ASSERT_NE cannot be used in a constructor, so the helper probably has to report a failed mkdtemp some other way, and I need to check that. A test should confirm the directory exists during the test, honours KV_TEST_TMPDIR, and is gone once the fixture is destroyed.